Popup-answering tests cannot recognize a menu screen. When a menu appears, the test helper records it under no kind of its own. Tests that drive flows through menus need menus identified by kind, so their expected sequence of shown screens can state that a menu appeared.

PopupAnswerer hears every screen the screen manager shows and writes each one down. It names a message box by its text. It names other screens by their kind, using a chain of dynamic_casts: SelectPlayerScreen becomes "select player", and TextInputPopup becomes "text input: " plus its caption text. MenuScreen has no branch in that chain, so a menu gets no kind of its own. Whatever the fallback after the chain does with an unknown screen still needs a look, but it cannot say "menu".

I'll include the MenuScreen header and add a MenuScreen check that returns "menu". I'll place it just after the select-player check, next to the other kind-only names. The ordering matters only if one of these classes derives from another, and I should confirm that MenuScreen is not a base of any screen checked later, such as TextInputPopup. If it were, a text input would be reported as "menu".

The comment over the class says "other popups". I'll change it to "other screens", because a menu is not really a popup.

A test should show a menu, answer it, and check that the record of shown screens contains exactly "menu".